The transient computation can only run through the UI's plot-window record and its global current-plot pointer. So the CLI `tran` command and the tests have to pull in the UI library and set up UI state just to compute columns. Computing a transient should need only the analysis and circuit code.

Right now transcompute works on whatever plottype gplot points at. A caller fills in kind as PLOT_TRANS, sets inwire to -1 to ask for a restart from the initial conditions, sets xscale, and makes the record current. The tcplot test helper and cmd_tran both do this dance, and both include ui.h for it. The CLI test for tran checks its columns against a tcplot run, so the test has to follow whatever the helper does. Passing the computing record explicitly removes the hidden global. The restart request encoded as a magic inwire value becomes an explicit transrestart call.

In this test I build tcplot from the wire, the sense and transdefxsc, then call transcompute with &t.rec and the new trailing arguments (nullptr, 0). The comparison stays the same: the time column is c·transdefxsc, and the min column matches -colmax[c]. What the test must pin down is that the CLI output and the direct computation still agree column for column for every probe.